The searches read the recent draws by scraping the text of the draw list's second column on the form. That ties candidate judging to whatever the UI happens to hold. A search also does not notice when the draw list is refilled, because only the form's revision is checked. The searches should read the draws from the list's own store and re-read them whenever the draws change.

Right now `DrawList::show` builds each second-column cell inline: it takes the last three bytes of the number, or of its typed digits. `drawWindow` then reads the newest N rows back out of 超级列表框1 through the form. `AttemptInputs::refresh` compares only `form.revision()`, so a refill of the draws may not trigger a re-read. I want `DrawList` to serve the searches directly. It will implement a search-side `DrawFeed` interface with `latest(n)`, `count()` and `revision()`, each taken under `mutex_`. `revision_` gets bumped in `show`. I'm pulling the cell text into a free `listText(day, i)` so the list, the feed and the backtest all produce identical text. I'm not keeping the form as the source, because that keeps the searches dependent on UI rows.

`latest` walks the days newest first and each day's draws from the end. It stops at n, so a window larger than the list just returns everything it holds. The `refresh` callers and `evaluateCandidate` need the feed passed in, and the test fixture switches to a plain text feed. Tests should pin down that `latest` returns newest first, that last-two mode trims to two bytes, and that a refill moves the revision so the window is re-read.